The prompt layer can only show warnings whose buttons are the standard ones (Yes, No, Ok and so on). Some questions, such as asking whether to restart the program now or later after a setting changes, read badly with bare Yes/No and need buttons labelled with their own texts. There is also a look problem. Our windows that draw their buttons from images fix the button width in their style sheets. A message box opened over such a window inherits that width, so longer captions get cut off. We need a two-button warning with custom captions that are shown in full. The first button should be the default and Escape should give the second.

Today UserPrompt offers warning, question and similar calls. They take QMessageBox::StandardButtons, and QtUserPrompt forwards them to the static QMessageBox functions, so callers cannot choose button captions. I will add a virtual warningWithButtons taking the two captions. It keeps returning a StandardButton: Yes for the first button, No otherwise. That way callers and test doubles keep the answer type they already handle. The base class implementation falls back to the plain warning with Yes|No and Yes as default. Existing prompt subclasses therefore keep compiling and give a sensible answer without overriding it.

In QtUserPrompt I build the QMessageBox myself. I give the first button AcceptRole and the second RejectRole. I set the first as default and the second as escape button, so pressing Escape or closing the box counts as No. The clipping comes from style sheets on image-button windows, and those reach a box opened over them. Rather than touching every such window's sheet, I give each button its own style sheet. Its width is the caption's horizontalAdvance plus a margin, which overrides the inherited fixed width only on these two buttons. I pass parent directly, where the other calls pass ownerFor(parent); that difference probably deserves a second look.

A test should check three things. With a fake prompt not overriding the method, the fallback still yields Yes/No. The Qt box maps a click on the first button to Yes, and Escape to No. Under a style sheet that fixes the QPushButton width, each button still ends up wide enough for its text.